The drag-states sweep for the freed-grid tests strays outside its own scope. The "dropped file" run drops a real CSV that the grid actually loads. The drop source paints a picture of the dragged cells, and that painting calls the paint handlers. So a handler that frees the grid during a load or a paint gets exercised here, even though those cases belong to the file and paint sweeps. The sweep should test only drag-and-drop state changes. A dropped file should be examined but not loaded, and no cell picture should be painted.

Today the sweep's source setup turns on OLE drop-source and column drag-drop but leaves cell showing at its default. The dragged-cells image is probably painted through the normal paint path, which fires the user's paint handlers. The "dropped file" run writes "a,b,c\n1,2,3\n" to dropped.csv with an ofstream and drops it. With the data-exchange hooks installed, the grid recognises the file and loads it, which runs the load handlers. A freed grid can therefore show up in this sweep for reasons that are really paint or file-load problems. That blurs which sweep owns which failure.

For the source, I call SetShowCells(false) on the drag-drop settings, so nothing paints the dragged cells. For the file drop, I clear the hooks with grid::SetGridIOHooks(nullptr) for the length of the drop. I restore them with gridio::InstallGridIOHooks() through rtl::OnScopeExit, so that if PlatformDrop throws, later runs still have the hooks installed. That needs the ScopeGuard include. I pass a file name, dropped.csv.xls, that gets asked about both as a CSV and as a sheet, so the drop still walks both recognition paths. Nothing is written to it, so fstream goes away. The lambda captures fx by reference to build the path, which is fine because the run executes while the fixture is alive. I still need to check that the drop code with no hooks asks about the file and then declines, rather than asserting or falling back to some other loader.

The test should show that the "dropped file" run still hits the drop-handling states that matter, without any load or paint handler firing. It should also show that the hooks are back in place after the run, whatever way it exits.